The video reader's optimised path decodes ahead on a single thread. On large pictures, converting to BGRA takes about as long as the threaded decoder takes to produce one, so that one thread holds things up. Decoding and converting ahead should use several threads at once, so that conversion overlaps decoding. It must still return exactly the pictures of the plain single-threaded path, in the same order, with none lost. Seeking back while pictures are in flight must also keep working.

Today, in fast mode, one decode-ahead thread pulls pictures from the decoder into a deque of up to KAheadDepth, converting each straight into its bitmap's rows. In reference mode each picture is decoded on the calling thread and goes through the separate BGRA picture. With one thread, the next decode waits until a picture's conversion finishes, so the decoder's threads sit idle while the picture converts.

I'll run a few lanes, KAheadLanes of them. Each has its own AVFrame, rgba frame, scaler and blank bitmap. They take turns at the decoder under a mutex and draw a numbered ticket with each picture. Then they convert outside the lock, and the caller takes bitmaps in ticket order from a map instead of a deque. The order has to come from the ticket, because conversions finish out of order. ConvertPicture's separate through_rgba flag goes away: a null blank pointer means the plain path. A failure while converting is stored with that ticket and raised when the caller reaches it. The end of the stream and read failures belong in a shared ReceivePicture. StopAhead must wait until no lane is busy, so that seeking never touches handles a lane holds. The destructor joins every lane.

The test compares fast against reference bitmaps, picture for picture, on the B-frame, lossless and resized files. Those cover widths that convert directly (64, 32/48) and one that goes through the separate picture (37). It also checks that the counts match, then calls GoToFrame(0) several times while lanes are probably still busy and checks the first picture each time.